The bad-roster-file test source does not follow the project's current formatting style. Many lines run past the column limit the rest of the code now keeps to. Long initialisers and concatenations are broken in the old way. An empty class body sits on two lines, and trailing comments in a struct are padded into alignment. I want the file to match what the formatter produces under the project's style, so that formatting checks and later edits stay quiet. Every test must keep exactly the same inputs, expectations and behaviour.

The file builds roster XML strings with helpers such as `OneTask` and `NamedRoster`. It also defines a `kBillionLaughs` doctype constant and two tables, the `BadFile` list and the `Case` list, that drive the `BadRosterFileTest` tests. Nothing in the logic is wrong. The problem is layout. Several lines are wider than the project's current limit. The `kBillionLaughs` literal is indented to line up under its opening quote. `NamedRoster` returns one long concatenation on a single line. `BadRosterFileTest` is declared with its empty braces split over two lines. The `entries` field's comment is padded with spaces to line up with the comment on `lastYearEntries`. Probably the formatter configuration changed, with a narrower column limit, operators broken onto the start of the next line, trailing comments no longer aligned and empty bodies collapsed. This file does not match its output.

I want to re-run the formatter over the file rather than hand-edit it. Hand-wrapping tends to drift from the tool's output, and the next person to touch the file would then get unrelated churn. The results follow from that configuration. Long declarations break before `=`, so `kBillionLaughs` and the `valid` string start their literal on the next line with a small fixed indent. The `NamedRoster` concatenation breaks before its final `+`. Table entries whose call no longer fits beside the description put the description string on its own line, and the call follows on the next. The lambda for the `every_nth_month` case opens its body on separate lines, because the `EXPECT_EQ` no longer fits beside the capture list. The empty class body becomes `{ }` on one line.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so splitting between them is harmless. But no literal may be split in the middle, and no escape such as `\xEB`, `\"` or `&lol9;` may lose or gain a character. The `"not UTF-8"` entry depends on exact bytes, and the billion-laughs entities depend on exact text. I check that every literal's content is unchanged and that only whitespace between tokens moves. The order of fields in each brace initialiser must also stay the same. It is easy to misread when `false, nullptr` or `true,` shifts onto another line. The `366, 365` and `53, 52` counts in the `Case` table must stay attached to the right rows.

I also check the comments. The note about five digits after a stray character, the note on every month's last day, and the note on the calendar's end still fit within the limit as they are, so they stay the same. The `entries` comment loses only its padding, and its text stays the same.

Nothing else in the project needs to change for this file. Other source files may have the same drift, and they probably deserve the same pass under the same configuration, but that is separate work.

No new test is needed. The proof is that the existing tests build and behave exactly as before. Every `BadFile` case still loads repaired or not at all, and every `Case` still plans its expected number of entries for the year from today and for 9999. Running the formatter on the result should produce no further changes. That is the check that the file now matches the project's style.